I want a `velmarto-score waits` command that reads a hand before it is won: 13 tiles (to list waits, or shanten and useful tiles) or 14 (to choose a discard). The hand reader only accepts a complete 14-tile winning hand with a winning tile, so none of its tile, called-set and indicator checking can be reused. The waits command also takes `--discards`. Those tiles must count toward the four-copies and one-red-five limits, and the error should mention discards. The `hand` command must behave exactly as it does now.

Today `ReadHand` does everything in one pass. It copies the situation and rules, reads the concealed tiles and the called sets, and counts the tiles with each set counting `kSetTiles`. It rejects any count other than `kHandTiles`, with the "a winning hand has 14" message. Then it reads the dora and ura indicators, runs `CheckCopies`, and reads the winning tile with `ReadWinningTile`, probably followed by the situation check. `CheckCopies` and `CheckSituation` both sit in the anonymous namespace, so nothing outside this file can call them.

A waits reader needs every step except two. It cannot use the fixed 14-tile rule, and it has no winning tile. So I am splitting the front half out as `ReadHandTiles`. It reads the tiles, the sets and the indicators and checks copies, but it does not choose the tile-count rule. The caller passes that rule in as a `TileCountCheck`, a `std::function` that takes the count and returns an optional `NotationError`. The check runs where the fixed comparison runs now, before the indicators are read. I prefer a callback to an "allowed sizes" parameter because each command needs its own wording. `hand` keeps its exact English and Japanese texts, while waits will want a message about 13 or 14. `ReadHand` then becomes `ReadHandTiles` with a lambda holding the old message unchanged, followed by the winning-tile step it already had. The `hand` command's behaviour should therefore not move.

`CheckCopies` gains a `std::span<const Tile> seen`, defaulted to empty in the header. The definition must not repeat the default. Existing calls, including the one inside `ReadHandTiles`, stay as they are. The loop that used to walk pointers to `hand.dora` and `hand.ura` now walks spans of dora, ura and `seen`. Each tile raises its count and goes through `countRed`, so a red five among the discards counts against the one-red-per-suit limit just as an indicator does. In the English error, "the hand, called sets and indicators together" becomes "the hand, called sets, indicators and discards together" only when `seen` is non-empty. The Japanese text is unchanged. The waits command can then call `CheckCopies(hand, discards)` itself after `ReadHandTiles`.

Because both `CheckCopies` and `CheckSituation` must become public, I am closing the anonymous namespace before `CheckCopies` and reopening it before `ReadWinningTile`, which stays private. The header needs `<functional>` and `<span>`, the source needs `<span>`, and both functions get declarations with comments. `CheckSituation` covers flags that need or exclude another, the tsumo flag included. The waits command has to call it on its own hand, since `ReadHandTiles` leaves the situation unchecked. The new command file and its dispatch in the top-level CLI come alongside. I still need to confirm that the indicator loop after the count check is unchanged.

There are a few edge cases. The count check runs before the indicators are read, so a bad size is reported ahead of an indicator error, the same order as today. An empty `seen` has to give the old wording exactly. Iterating a braced list of spans is fine, because the list lives for the whole loop.

Tests should pin several things. `ReadHand` still rejects 13 tiles with the same two messages. `ReadHandTiles` with a permissive check accepts 13 tiles and leaves the winning tile unset. `CheckCopies` with no `seen` keeps the indicators wording. A fifth copy supplied only through `seen` is caught with the discards wording. A second red five arriving through `seen` is refused.